The task-tracking wording (who created a thread, sub-agent counts, "open conversation" hints, desktop thread status labels and tooltips, the main-task badge) is written inline in each UI file. The Codex desktop thread row, the island task rows and the Claude session section each keep their own copies. Some of these are bilingual picks and some are Chinese-only literals. The copies can drift apart and are hard to review or translate together. I want these strings to come from one shared place in core, so every surface reads the same wording. What users see today should not change.

Right now the desktop thread row builds its text in several local helpers inside the DesktopThreadRows namespace. `subtitleParts` starts with a created-by part chosen by `text.pick` on `thread.createdByCLI`, then adds a running duration or a last-active time. It appends `QString::number(childCount) + " 子 Agent"` when `childCount >= 1`. `openHelp` picks between "open parent conversation" for subagent threads and "open Codex conversation" for the others. `statusLabel` and `statusHelp` switch on `CodexDesktopThreadStatus` and return Chinese literals, falling back to the unknown wording after the switch. `DesktopThreadRow::mainTaskLabel` returns a literal "主任务" when `showsMainTaskLabel` is set. The island rows view and the Claude session section repeat the same pattern with their own picks, and the island even has its own running/completed/unknown word for desktop threads.

The problem is duplication and inconsistency rather than wrong behaviour. Wording for one concept lives in at least three UI files, and a mix of bilingual and Chinese-only strings sits side by side. I am moving all of it into a single core text module, `TaskTrackingTexts`, so the panel and the island can share it and it can be reviewed as one table. I am putting it in BrindleCore instead of making another UI-local helper, because these labels describe task tracking itself, not a widget.

For this file I keep the local helper names (`statusLabel`, `statusHelp`, `openHelp`, `subtitleParts`) and make the first three thin forwards. Their callers in the row painting and accessibility code then do not need to move. The shared functions take `text.language` where the current code already picks by language: `createdByCLI` and `openConversation`. `desktopThreadStatusLabel`, `desktopThreadStatusHelp`, `subAgentCount` and `mainTask` take no language argument, matching today's single-language literals. Making those bilingual would be a separate, visible change. The island's desktop status word maps ended to "completed" while this row's label says "已结束". So I keep `desktopThreadStatus(status, language)` separate from `desktopThreadStatusLabel(status)` rather than merging them and silently changing one surface.

Edge cases need care. The `childCount >= 1` guard stays here, so the sub-agent part is still omitted for zero children. The subagent check for `openConversation` is still computed from `thread.source` at the call site. The unknown-status fallback must live in the shared function, so any status outside the handled cases still gets the "status unknown" texts. The running branch still clamps the elapsed seconds at zero before formatting.

Besides this row, the island task rows view and the Claude session section switch to the same module, and the island gets its own texts for quota-window labels. The new core file needs adding to the build. A test should pin the exact strings for every status in both label and help form, including unknown. It should check both created-by values and both open-conversation variants in each language. It should confirm the sub-agent part appears for a count of 1 and is absent for 0, and that `mainTaskLabel` is empty when `showsMainTaskLabel` is false.